Reading a results or fixture file has no idea of the current date, so dates cannot be checked against today. Reading should be judged against a given "today", with real commands passing the actual current date and tests passing a fixed day so their outcomes never drift.

This file is a timing harness: a run function that fills leagues by importing played seasons, then repeatedly reads a fixture file, sorts it and builds bulletin rows. Both places call readMatchFile with only the bytes and the kind. readMatchFile is changing to take the day it reads against as a third argument, so every caller has to supply one or the build breaks. The CLI import and bulletin commands pass QDate::currentDate(), and the tests pass a fixed QDate(2025, 3, 1) so they stay stable.

For this harness I pass QDate::currentDate() in both the import loop and the timed fixture loop, as the real commands do. Measured work should then match what a user actually runs. A fixed date is what the tests need, but it would make the harness time a path users never take. The generated seasons from playedSeason probably fall within range, but whether any lines now get rejected or noted because of the date still needs a look.